The agent's integration tests each carry their own copies of the same setup. They define X11's Button1Mask and press/release predicates locally. They make a temporary home by hand for every agent. They pick a free port, store it with debug logging, start the agent and wait for the "started TuioClient" line, each in their own way. The held-buttons test repeats all of this, and so do the end-to-end and start-up tests. I want these shared once so the tests read as what they check, not as setup, and so a change to the startup or port handling is made in one place.

Today the held-buttons test has a private `startAgent` helper. It calls `AgentProcess::freePort()`, stores the port and `kDebugLogging` in the given home, starts the agent and waits for "started TuioClient on Port: %1", printing the collected messages on failure. It also defines `kButton1Mask` as `1u << 8` with `isPress1`/`isRelease1` predicates, and every test creates a `QTemporaryDir` just to hand its path to `AgentProcess`. The end-to-end test has its own `isPress`/`isRelease` and its own `kButton1Mask`, and the start-up test hard-codes the listening line and calls `AgentProcess::isPortTaken`. The same knowledge of X button masks, of the agent's listening message and of UDP ports sits in several places.

So I move it to the shared support code. `AgentProcess` gets an optional home: with none given it uses a temporary directory it owns and exposes it through `home()`. That member has to be constructed before `m_home` is set from it, so its declaration order in the class probably needs care. Starting and waiting for the listening line becomes `startListening(port)`. It needs to do what `startAgent` did: store the port and debug logging, start, and wait for the line that `listeningLine` now builds. I still need to check that debug logging is stored there, because the SIGKILL test looks for the "Let go of the left button…" message. The port helpers become the free functions `freeUdpPort()` and `isUdpPortTaken()` in the shared UDP port header. `XPointerEvent` gains `press(n)` and `release(n)` factories that return predicates, and `XEventObserver` answers `isLeftButtonDown()`, so the mask constant lives in one place.

I could have kept `startAgent` and only moved it into a shared header as a free function. But it takes the home and port by reference only because the agent didn't know its own home. Once the agent owns its home, a member that takes the port is simpler. Callers pick the port with `freeUdpPort()` up front, which also removes the odd in-out `port` parameter.

There are edge cases in the SIGKILL test. The first agent's home must outlive `first.reset()`, because the next agent reads the held-button records there. It keeps an explicit `QTemporaryDir` and passes its path. The second agent previously had a `secondHome` of its own. Now it just uses its default home, and its `XDG_RUNTIME_DIR` is overridden with the first home's runtime folder. The `next` agent used to get a fresh port through `startAgent`'s reference parameter, and now it gets one from `freeUdpPort()`, so nothing changes there. `closedStandardErrorDoesNotEndADrag` can't wait for a log line because standard error is closed. It still stores settings and starts by hand, and polls `isUdpPortTaken`.

`QDir` and `QTemporaryDir` no longer need their own includes in this test, since the `AgentProcess` header already brings them in. `records()` and the SIGKILL test still use them. The end-to-end and start-up tests move to the same helpers. The end-to-end `play` takes a gesture string and waits for the release itself, and `clickEnds` returns the first and last events as a string to compare. The start-up test builds its expected lines with `AgentProcess::listeningLine(3333)`.

The tests should still pin down the same behaviour. After a drag starts, the left button is down and there is exactly one held-button record. After each way a drag can end, a release of button 1 arrives, the button is up, and the records are cleared within the timeout. After a SIGKILL the next agent lets the button go and logs the message naming the killed pid. The new helpers are only worth it if these assertions fail exactly where the old ones did.